The demo product's launcher appends each call to a "<launcher>.calls" file beside itself in the install folder, and it may run as root. Today it opens that name blindly. A symbolic link (even a dangling one) or a hard link there sends the line into some other file. A named pipe makes the launch hang. A file owned by another user gets written to. The launcher should record only into its own plain file, or a missing one it creates. Otherwise it should fail with exit code 1 straight away, leaving whatever stands at that name, and anything it points to, untouched.

Right now the launcher builds its arguments into one JSON line, takes ownPath(argv[0]) plus ".calls", and calls std::fopen with mode "a", then fputs and fclose. It returns 0 only if the open, the write and the close all succeed. fopen gives no say over how the name is opened. It follows a symbolic link, and with a dangling link it creates the target wherever that points. It writes happily through a hard link or into a file that belongs to someone else. A FIFO opened for writing with no reader waits for one, so the launch never returns.

The fix is to open the record through platform::openOwnPlainFileAt from files.h, with AT_FDCWD, O_WRONLY | O_APPEND | O_CREAT and mode 0644. The name suggests it only hands back a descriptor for a regular file the caller owns, and the guard's file tests point the same way. I still need to check exactly what it refuses: symbolic links, a link count above one, other owners, and above all that it gets past a FIFO without blocking. The new test depends on all four. It takes a QByteArray, so the demo executables will probably need to build and link against whatever provides files.h and Qt core. That build wiring still needs a look.

The code itself suggests lighter options, and they fall short. An lstat check before fopen leaves a window between the check and the open. O_NOFOLLOW on a plain open stops symbolic links but not hard links, pipes or foreign files. Sharing the project's helper keeps one definition of "own plain file" and avoids a second, weaker copy in the demo.

Once there is a raw descriptor, stdio's buffering no longer covers short writes. I plan a small loop around ::write. It retries on EINTR, stops on any other error or a zero return, and moves forward by what was written. The exit code becomes 0 only when close succeeds and every byte of the line went out, which keeps the old contract. A refused open returns 1 as before.

The test copies TARVIX_PROGRAM_DEMO_LAUNCHER into a Box as tarvix_launcher.exe. That macro is probably defined by the build already, but I'll confirm. It plants one thing at the record per row: nothing, an earlier record of its own, a symbolic link to a file, a dangling link, a hard link, a FIFO, or a file chowned to 65534. That last row needs root, so it skips otherwise. It then runs the launcher with -installstart -startup. The test waits at most 10000 ms and kills the launcher if that runs out, so a launcher stuck on the pipe fails the row instead of hanging the suite. It must end normally, with exit code 0 when recording is expected and 1 otherwise.

For every row, the file named "elsewhere" must match its earlier snapshot. In the dangling case that means it still does not exist. For refused rows, the record's snapshot must be unchanged. For the accepted rows, the record must hold any earlier line followed by exactly the new argument line. The test file will need the POSIX headers for link, mkfifo, geteuid and chown if they aren't already included.